Two problems show up when editing text objects in the vector view. First, an AutoSize text or memo whose corner a program has set to an extreme value, such as INT_MAX, gets a wrapped-round far edge when it is resized, both while typing and when the edit ends. Its far edge should instead be the farthest coordinate that drawing carries. Second, asking to edit a very long memo makes the memo editor hold a copy of the whole text, with per-character formatting and layout. Memos past a length limit should be shown but not edited, and the request should hold almost no memory.

Today `EndTextEdit` sizes an AutoSize text with `r.X2 = r.X1 + int(std::trunc(width * 100 / zoom))`, and an AutoSize memo with `r.Y2 = r.Y1 + ...`, in plain 32-bit int arithmetic. If a program has put `X1` or `Y1` at `INT_MAX`, that sum overflows and the far edge wraps to a large negative number. Elsewhere, drawing already holds coordinates to a range it carries, through `IEVHoldCoordinate`. So the sized edge should be computed from the held corner, in 64-bit, and then held again. That puts the edge where the object is actually drawn. Saturating at `INT_MAX` would only hide the overflow and leave the edge off anything drawing uses. The editor bounds in `UpdateTextEditorBounds` should go through the same held values, so the editor sits where the object draws.

To pin this down I add a test looping over two cases: a text with `X1` at `INT_MAX`, checked on `X2`, and a memo with `Y1` at `INT_MAX`, checked on `Y2`. For the text I type "bc" after VK_END and expect the edge to be `1 << 20` while typing and again after VK_RETURN ends the edit. For the memo I first tap VK_RETURN three times, so the editor's height grows past the box's rows. Otherwise the memo branch, which only resizes when that height changed, would leave `Y2` alone. Its edge is checked only after VK_ESCAPE ends the edit, since a memo box changes only at the end. `SCOPED_TRACE` on the kind keeps failures apart. I wait with `PumpUntil` on the editor holding "abc", or on the memo control's text reaching six characters, before checking anything.

The long-memo problem is separate. `StartTextEdit` accepts any memo that is editable and has a font. The memo editor then copies the text and keeps a format index and a layout for every character, laying it all out at each paint. For a huge memo that costs a lot of memory and time. I would rather refuse such an edit outright than build the editor and trim it afterwards. The object still paints through the normal drawing path, which already handles huge memos without holding their length. The limit is one mebi-character: a memo longer than that is shown, not edited.

The test for this builds a memo of `(1 << 20) + 1` characters and installs the held-memory tracker, which means including `heldmemory.h`. It records the current usage, resets the peak, and expects `EditText` to return false. It then checks that the peak grew by less than one MiB, that the view is not editing, that the text control is invisible, and that the record's text keeps its full length. The test sits after the anonymous namespace closes, so the fixture probably needs to stay reachable there. That still needs a look.

Other tests change alongside: drawing tests that expect held corners, and text-control tests for font heights held at 4096. Those are probably separate work and need no edits here.